The tolerance comparison and the millimetre rounding are copied byte for byte into at least two check files, and one copy has lost its explanatory comments. Both files should rely on one shared definition, so a change to the rule cannot leave the two drifting apart.

Today this file has its own Exceeds, which returns true only when the limit is positive and the absolute value passes limit times (1 + 1e-9) plus 1e-12. It also has its own Millimetres, which rounds to 1e-4 mm and adds 0.0 so that a rounded -0 becomes 0. Another file carries identical copies, and only that copy explains the slack: readings resolve to 0.01 mm, so a value equal to its limit up to binary noise must pass. I am moving both functions into a shared checks/Arithmetic.h under the checks namespace, with those comments. Each file then brings them in through using-declarations, so none of the call sites change.

Metres stays local to the other file, because it is only used there. A test should pin down that the shared functions behave as the old copies did. A value equal to its limit, or off by float noise, does not exceed it. A zero or negative limit never trips. Millimetres returns +0 rather than -0. The shared header still has to be created, and it probably needs to include <cmath>.